In the new-return dialog tests, the helper that types a sale number and waits for the search runs its checks with QTest macros. When one of those checks fails, only the helper stops. The test goes on as if the search had worked, clicking lines, reading labels and pressing buttons on a dialog that never loaded a sale. The real failure is then hidden under later failures, or under a crash. A failed search should end the test right there, with that failure as the one reported. The other dialog test files have the same problem.

Today `buscar` in this test class is a plain void member. It records how many GET requests to "/api/devolucoes/venda/<numero>" the server has logged, with the number trimmed. It then sets the text in `campoNumero`, presses Return, and waits with QTRY_COMPARE for that count to go up by one and with QTRY_VERIFY for `isSearching()` to go false. Each QTest macro reports a failure by doing a `return` in the function it sits in. Here that function is `buscar`, so the test slot that called it never learns that anything went wrong.

That matters because almost every caller goes straight on to use the loaded sale. Several callers call `d->linhas().first()->marca()->click()` right away. If the search timed out, the lines list is probably empty, and `first()` on it is undefined behaviour, not a clean test failure. The mildest outcome is a pile of follow-on QCOMPAREs about labels and sections that hide the one failure that counts. In the loop that opens the dialog twelve times, a silent failure on one pass would also feed a broken dialog into the next steps.

The fix is to let `buscar` report the outcome and have each caller stop on it. I'll move the body into a lambda passed to `checked`, the same shape I'm using in the lost-answer, troca/devolucao and payment dialog tests. The macros then return from the lambda, and `checked` probably turns "the current test has failed" into a false result. I still need to confirm exactly how it decides that. `buscar` returns that bool and is marked `[[nodiscard]]`, and every call site becomes `QVERIFY(buscar(...))`, so a failed search ends the slot at that line. I'm not sprinkling `QTest::currentTestFailed()` checks after each call, because that is easy to forget at the next call site. `[[nodiscard]]` makes the compiler flag any caller that ignores the result. I'm also not turning the helper into a macro: a bool-returning member keeps a normal function signature, and it matches the pattern the other files share.

Edge cases: the trimmed request path and the `antes + 1` count stay as they are, so the call with leading and trailing spaces still checks the trimmed path. One data-driven case returns early before any search and never calls `buscar`, so it is untouched. The second search in `aSecondSearchDropsThePicksButKeepsTheChoices` also gets its own QVERIFY, because a failed re-search would make the later claims about dropped picks and kept choices meaningless. `abrir` already runs its checks inside a lambda it calls on the spot. I'm leaving it alone here, though it probably has the same weakness, since a failed size check would not stop its caller either.

Every call site in this file has to change, or the build warns on the discarded result. Other tests in the same class that call `buscar` beyond the ones I touch need the same treatment. The sibling helpers in the other dialog test files (`perder`, `buscarNumero`, `buscarValor`, `abrir`, `pagar`) get the same conversion, so the convention is uniform. `escolherMotivo` holds no QTest macros, so it stays void.

For verification, the existing tests should pass exactly as before when the searches succeed. The behaviour worth pinning down is the failure path. If the route for the sale is made to never answer, or `isSearching()` never clears, `buscar` should return false, and the calling slot should end at that QVERIFY with the timeout as its only failure, rather than crashing on `linhas().first()`. I can check that by hand with a temporarily broken route.